The page lexer does not know about `<plaintext>`. Whatever follows that tag is read as ordinary markup, so tags, entities and later end tags are coloured as markup. A browser treats everything after `<plaintext>` as raw text up to the end of the page. The lexer should do the same, so pages using it are shown correctly.

Raw-text handling rests on a numbered set of element names, from script to noframes, with zero meaning an ordinary element. ScanElementText either hands script bodies to ScanScript or searches with memchr for a '<' that begins the element's own end tag. Plaintext is missing from that set, so its content is lexed as markup. It is unlike the others: nothing closes it, not even `</plaintext>`. I give it a number after noframes and add its name to ElementNames, which grows to 10 entries so ElementOf recognises it. In the scanning loop I guard the search so it never runs when the element is plaintext. That way no end tag is ever found and the rest of the input stays text. I prefer this to a separate branch because every other path is still shared.

The state has to keep the element across calls, so a page fed in pieces stays in plaintext mode for good. This is probably already true, since FState.FElement persists, but it is worth checking. The test should show that `</plaintext>`, an entity and a later `<p>` all come out as plain text after the opening tag. Adding `<plaintext>` to the generated-page pieces also checks that lexing the page whole and in parts gives the same result.